The Internet poll benchmark times the station's exchange and the same requests through in-process libcurl as two separate benchmarks. Each one runs for its own stretch of time, and the comparison then sets one benchmark's median against the other's. On a loopback site that drifts from moment to moment, this makes the "exchange vs in-process libcurl" comparison unsteady: the two sides are measured at different times. I want the two exchanges run alternately within one benchmark, each judged against the libcurl run beside it, with a run length that stays bounded, and with the comparison and the reference row still reported.

Today BM_StationInternetPoll and BM_CurlInProcessPoll each keep their own ProcessCpu::Laps and SyscallCount::Laps and collect per-iteration system call counts. Each sets its bytes processed and fails with SkipWithError when a poll fails. In main, runAndCompare sets the station benchmark against the curl benchmark by name. So the two medians come from different minutes of the run, and anything that changes on the machine in between shows up as a difference between station and libcurl. The window poll comparison already avoids this: it uses a "BM_WindowInternetPoll:baseline_us" counter, so its bare work is timed inside the same benchmark.

The fix is to merge the two into one benchmark, BM_InternetExchange, driven by the Pairs helper from Pairs.h. The command cycle benchmark and the archive step benchmark are being moved to the same helper, so all three benchmarks end up with one pattern. The station side becomes a lambda that returns whether exchange(transfer, url) produced a value. The baseline lambda does the libcurl listing of "cam1/" and the two web downloads, live1.jpg and point.txt, and succeeds only if all three arrive and the listing contains "live1.jpg". The loop calls pairs.run(station, baseline) and breaks when it returns false. I expect Pairs to own the laps, the system call counts, the error reporting and a baseline_us counter, but I still need to check that it really reports "BM_InternetExchange:baseline_us" under that name and calls SkipWithError when a run fails.

I keep the comparison rows in main as data rather than deleting any. The libcurl row now names "BM_InternetExchange" against "BM_InternetExchange:baseline_us", the same form as the window row. The reference row keeps comparing the window poll against the exchange, now under its new name. I considered keeping the two separate benchmarks and only pinning their iteration counts, but that leaves them measured at different times, which is the real problem.

Since one iteration now does two polls, a time-based iteration count would stretch the run. I fix it with Iterations(200), which is enough for a steady median on loopback and keeps the time bounded. UseManualTime, MeasureProcessCPUTime and the millisecond unit stay as they were.

There are a few edge cases. Bytes processed is no longer set for this benchmark unless Pairs does it, and I accept losing that figure. The order within a pair could give one side a warm cache; Pairs probably alternates or fixes the order, and I should check which. A failure on either side must stop the benchmark with an error rather than producing a half pair. The station lambda throws away the fetched payload, so it only checks presence, not size. The baseline still checks the listing's contents, as before.

To verify, I run the benchmark binary and check that BM_InternetExchange reports 200 iterations and a baseline_us counter. The libcurl comparison row must resolve both names instead of reporting a missing benchmark. The reference row must also find the renamed exchange. Stopping the site mid-run should end the benchmark with an error, not a silent short run.